A pipeline build checks its shaders' layout and vertex input against the pipeline configuration, but not whether the device can run them. A shader that needs a feature the device has not enabled still reaches Vulkan. Vulkan does not allow such a shader module. The build should refuse that shader before Vulkan sees it and print a clear error block naming what the device lacks, the same way it already handles interface mismatches. Hot reload should then keep the pipeline already in use.

Today `stageSpirv` compiles each stage with `zelCompileGlslToSpirv`, which caches through `zelCompileOncePerRound`. The SPIR-V then goes to `zelShaderInterfacesMatchConfig`, which compares descriptors, push constants and inputs with the configuration. Nothing looks at the capabilities a module declares. A shader that uses something the device has not enabled therefore goes straight to module creation.

SPIRV-Cross already reflects each stage, so I'll read the declared capabilities there as well. Each one gets checked against the device's enabled features by a helper that lists the capabilities the device lacks. Those print in a compiler-style block of their own, first in the stage's report, followed by the block of configuration mismatches. The check now covers more than the configuration, so I'm renaming it `zelShadersMatchConfigAndDevice` to say so. A capability that needs no feature must never count as lacking. A stage with several lacking capabilities should list them all.

The interface check is where that tie-in belongs. The round cache does not belong in the compilation file. So I'm making the plain `zelCompileGlslToSpirv` compile without the cache and moving the cached form into the round module as `zelCompileGlslToSpirvInRound`. The pipeline builder calls that one explicitly, so its per-round caching stays as it is. Any other callers of `zelCompileGlslToSpirv` that relied on caching still need a look. The report printer becomes public for both paths to share.

Tests should pin down four things:
- a shader that probably needs a disabled feature, such as 64-bit floats, is refused with its block;
- an ordinary pipeline still builds;
- a source used twice in one build round compiles only once;
- an interface mismatch still reports as before.